A detached window can be dragged only by its header. Other strips, such as a footer, should move it in the same way. There is also no plain view that shows a picture. It should fill its background, then draw the image scaled down to fit with its aspect ratio kept, centred in the view. Both behaviours need tests, like the existing view tests, so that layout and dragging do not regress. The footer drag matters because a detached window otherwise has only one small grab area.

The view tests already cover several cases. One is that TLView fills its background and still runs its draw block. The TitleViewInWindow fixture covers header dragging: a drag moves the window only when it is detached, and never above the top of the screen. I want two more views under the same tests. TLImageView paints an image over a background fill. TLDraggableView lets any region move the detached window the way the header does. The dragging should share the header's rules rather than copy them, so a footer and the header cannot drift apart on what counts as detached.

For the image view, the test needs a case where the fit is not trivial. A 10 by 40 image in a 40 by 20 view must shrink to 5 by 20, which centres it between x 17.5 and 22.5. I sample away from those fractional edges, where antialiasing could blend colours. Blue at (20, 10) shows the image is drawn and centred. Green at (10, 10) and (30, 10) shows the fill is there and the image was not stretched to the full width.

For the draggable view, I place one in the fixture's window at the bottom, set it detached, and press at (10, 10). I then send a move to (30, 40) and release there. The window should shift by exactly (20, 30). I build the move event by hand, with the left button held and a global position from mapToGlobal, rather than using the QTest mouse-move helper. The helper probably does not report held buttons, and the drag logic likely reads global coordinates. The move goes downward, so the clamp at the screen top does not come into play. The attached case and the top clamp stay pinned by the existing header tests. Whether the draggable view repeats those rules still needs a look when I write it.

Other files change alongside this one. The window fade moves to the project animator on the virtual clock, so those tests advance time instead of waiting. Nothing in these view tests depends on that.